Today the console user lookup gives only the uid, gid and name. A root process such as the monitor cannot find where that user's own instance keeps its preferences, for example their statistics consent. The lookup should also report the user's home directory from the user database, so other code can locate that user's files.

LogindConsoleUser::current() resolves the console uid with getpwuid_r and builds a ConsoleUserInfo from uid, pw_gid and pw_name. It throws away the rest of the passwd entry. The new userDefaultsPathOfUser helper in Paths needs a home folder to build <home>/.config/corvane for a non-root user. That user's XDG_CONFIG_HOME cannot be known outside their session, so the home from the user database is the best source. I am adding a home field to ConsoleUserInfo and filling it from pw_dir. I avoid reading $HOME here because that would be the monitor's environment, not the console user's.

pw_dir may be null, so I fall back to an empty string. I decode it with QFile::decodeName, as a file path, not with fromLocal8Bit as the name is. I need QFile for that. The aggregate initialisers in the tests (the ConsoleUser override test and the log file ownership test) gain an empty QString for the new field. A test should probably check that the home is carried through an override.